Songs can already be printed into a PDF book, but the file has no title and no bookmarks, so a long songbook is awkward to navigate in a PDF reader. A book made from a song list should show its title in the reader and have bookmarks that lead to its songs. It should also be possible to abandon a book partway through without disturbing an older file of the same name. Finally, the caller should be able to learn how many pages were produced.

At present PdfBookPrinter points a QPdfWriter straight at an AtomicFileDevice. finish() commits the file only when pages_ is greater than zero, and throws FileError when writing failed. QPdfWriter has no way to write an outline, so bookmarks have to be added to the finished PDF bytes afterwards. That means the pages cannot stream into the target file when an outline is wanted. I add a `withOutline` constructor flag. With it set, the writer renders into an in-memory QBuffer. finish() then passes those bytes, the title and the entries to addPdfOutline, which writes the result through the atomic file before commit. Without the flag, the existing direct path stays unchanged, so single-song PDFs don't pay the memory cost.

setTitle stores the title and also forwards it to the writer if one already exists. beginDocument applies the stored title when it creates the writer, so calling setTitle before or after the first page both work. setOutline just keeps the entries. cancel() marks the printer finished and failed, ends an active painter, and drops the writer, buffer and file. An older file of that name then stays as it was, and a later finish() does nothing. pages() exposes the count for the book's page numbering and reporting.

Edge cases: with zero pages, finish() returns without writing anything. A failure while adding the outline surfaces as PrinterError; a failure while writing surfaces as the file's error. Tests should check that an outlined book opens with the title and bookmarks, and that cancel leaves an existing target byte-identical.